When an image is kept in the tools folder, a plain Save cannot write it back where it was loaded from. The save is refused with the "not in tools folder" message. A plain Save should write that loaded image back in place. Any other target in the tools folder should still be refused, and so should a working copy, even when it is the loaded image.

Right now saveWorkingCopy refuses any target for which isInToolsFolder is true, and then returns InToolsFolder with the kNotInToolsFolder message. That is correct for Save As, where writing into the tools folder would be a mistake. It is wrong for a plain Save of an image the user deliberately keeps there. The function cannot tell these two cases apart, so I'll give Request a loadedFrom flag that defaults to false. The plain-save caller (Imagespeichern1Click) will pass true. Other callers keep the strict behaviour without any change.

Loosening the check must not let a save overwrite the working copies themselves. So even when loadedFrom is set, a target whose file name matches workfiles::kLeftImage or kRightImage stays refused. The match ignores case, because a name like TEMP.D64 must still count. The tests should pin down four cases: the loaded image is written, another file there is untouched, the right working copy is refused, and an uppercase left working copy is refused. In every refused case the old content must remain.